Scanning a drive inside a container image (e.g. an EnCase set) opens the container twice: once to probe, then again to read. On large sets that second open reads all the chunk tables and costs up to a tenth of the scan. The drive's reads should reuse what the probe already opened. If the file has changed since the probe, it must still be read as it is now.

Today RawVolumeSystem::Load stats the region's file. When it has no cached bytes, or the size or mtime differs, it calls SourceBytes::Open. That call re-runs ContainerImage::Open on the path, even though ProbeSource opened the same container moments earlier and then discarded it. For EnCase that re-open walks every chunk table. My plan is to have the probe keep its image on the SourceRegion as a shared pointer, together with the file size and the mtime in nanoseconds it saw. SourceBytes::Open then takes an optional image and uses it instead of opening one. SourceBytes::image_ becomes a shared_ptr so the region and the reader can both hold the image.

Load passes the probed image only when that image exists and the current st_size and mtime match the recorded ones. Otherwise it passes nullptr, so a replaced or grown file is opened fresh and read as it is now. I compare against the stat Load already takes, so no extra syscall is needed. A test should probe an E01, then replace it with a different volume of the same size acquired into the same name and with a bumped mtime. Scanning the drive afterwards must match a raw scan of the new volume.